When a translated resource script is written out, two things drift away from how the source was written. The LANGUAGE statement is always rewritten with LANG_/SUBLANG_ names, even when the source gave the language as numbers. Such a script may include no header that defines those names, so the output stops compiling. Version block names such as "040704e4" also come out in whatever letter case the translation holds, not the case the source used. Both should follow the source's own spelling, so the written script builds and stays close to the original.

Today translatedLineText turns a Language line into "LANGUAGE  " plus languageStatementOperands(target.language, target.sublanguage), and that always yields the symbolic names. The source statement in line.before is never looked at. A script that wrote LANGUAGE 0x09, 0x01 therefore comes back with names its headers may not define. In writeLine, a line with text and a non-empty translation that is not excluded puts literalSafe(line.translation) as it is. For a Block line that means the name's hex case is whatever the translator typed.

For the language, I look at the first operand the source wrote. I skip the keyword "LANGUAGE" and any spaces or tabs after it. If the next character can begin an identifier (a letter or underscore), the source used names and I keep using languageStatementOperands. Otherwise I print the target's numbers as "0x%02X, 0x%02X" into a small buffer, since any resource compiler reads those without a header. Looking only at the first operand is enough. A script that mixes a name with a number is unusual, and if the first operand is a name the headers are loaded anyway. Working out which headers are included would be far more work for little gain. The length guard keeps a statement shorter than the keyword from reading past its end. An empty remainder gives '\0' and falls to numbers.

For block names: if the translation matches the source ignoring case, I return the source exactly. Otherwise I lower A–F in the translation only when the source has lowercase hex letters and no uppercase ones. A source with no letters, or with mixed case, leaves the translation alone. I leave the escaped_ report as it is, still built from the raw translation. Non-block lines keep going through unchanged.

Tests should check several cases. A numeric LANGUAGE source should give numeric output with two-digit uppercase hex, and a named source should still give names. "040704e4" translated as "040904E4" should come out as "040904e4", and a case-only difference should return the source text. The parser work that goes with this (MENUEX, name continuations, stopping data at a block end) is separate, and its classification probably still needs its own tests.